When a clean listing's bytes are written to an output file, a .prg output (named so, or chosen as the format) is not written as a .prg. It should begin with the 2-byte little-endian load address, the listing's first address, followed by the bytes. A .prg header cannot give an address past FFFF. If the bytes start or end beyond FFFF, the tool should say where they run, write nothing and exit with a failing status. Without this, a checked listing cannot go straight into the program file format that loaders expect.

In `WriteBytesAndSum`, the output format comes from `outputFormat`, falling back to `records::FormatOfName` on the output name. Only `FileFormat::Raw` gets the direct path, where each piece read back from the scratch file is written at its own offset through `out.WriteAt`. Any other format falls through to the code after that early return, which presumably writes records. A .prg therefore never gets its load-address header. I want .prg to share the raw path, because its body is a raw image. The only differences are a 2-byte header and every piece shifted 2 bytes later. I will write the header at offset 0 from `check.FirstAddress()`, low byte then high byte, and add the header size to each piece's offset.

The range check has to run before `files::WriteWholeFile` is called, so a listing that cannot fit leaves the output untouched. I will put it in a small helper that returns false and reports on `err`. In `WriteBytesAndSum` it becomes its own branch, between the "faults, nothing written" branch and the writing branch, and it sets status 2 so it is told apart from the fault status of 1. The helper resolves the format the same way the writer does, so raw and record outputs pass straight through. The last byte is first + length − 1. With length 0 I take one byte, which makes last equal first. An empty listing whose first address is past FFFF is still refused, because its header could not hold the address.

Once last ≤ FFFF passes, the load address is at most FFFF, so `load >> 8` fits in a byte. The error message gives first and last with `text::HexDigits(..., 4)` and names the output through `text::VisibleText`, matching the other errors here.

Tests should check several things. A .prg output starts with the two header bytes and is followed by the listing bytes. A listing ending exactly at FFFF is written. One ending at 10000 or later reports the range, exits 2 and creates or changes nothing. An explicit format overrides the name in both directions. Raw output stays byte-for-byte as before.